When a journal's completion time is written into text whose completion field was held back, two places in the run-with-journal code build the closing bytes by hand. Each fills a small stack buffer with to_chars, then adds the closing characters with pointer arithmetic. The two copies differ only in what follows the number, and each assumes the digits and closing bytes fit the buffer. I want one small shared way to produce "time then closing text", so both places stay in step and are easier to read and trust.

Right now `write_completed` fills a 24-char array. It runs `std::to_chars` bounded to the first 20 chars, then writes '\n' and '}' through the returned pointer. Nothing checks the error code. It passes the span as a string_view to `early_completed.append`. The answer path does the same, with only '}' after the digits, and appends to `*answer`. The sizes hold for a `uint64_t`, since its largest value is 20 digits, and two more bytes fit the 24. Still, that reasoning lives only in the magic numbers and is written out twice.

I'll add a helper in the anonymous namespace next to `kPlannedEnd` and `kAnswerEnd`. It takes the milliseconds and a closing view and returns `std::to_string(ms).append(close)`. The two callers pass "\n}" and "}", which match the tails of `kPlannedEnd` and `kAnswerEnd`. I'm choosing an owned string over keeping `to_chars` with a shared buffer. That way no caller reasons about sizes. The extra allocation happens once per completion, so it doesn't matter. With `to_chars` gone, the `<charconv>` include can go too.

`early_completed.append` currently takes a string_view. Handing it a temporary std::string should convert fine, and the string lives until the full expression ends. I should still check that append copies the bytes and doesn't keep the view. A test should check the exact bytes in both forms: the journal text ends with digits, newline, '}', and the answer ends with digits then '}'. It should cover zero and the largest uint64 value.